Two updater runs can work on the same work folder at once, and a run where a file fails still exits with 0. Only one run per work folder should be possible, and a failed file should give a non-zero exit code so scripts can notice it.

Today `run()` returns 0 even when a file in the release fails. In WrongFileFailsAloneAndTheRerunFetchesOnlyIt the log already shows the failure, yet the caller sees success. Any wrapper that checks the exit code therefore misses it. I want a file failure to bring the result to 1. The log lines should probably stay as they are, so that test keeps checking the "Finished! GOOD" line next to the new exit code. Nothing else also exits non-zero: the refused-release test does not check an exit code here.

For concurrency, I plan to take a lock file inside the work folder at the start of a run. I will create it before the signature check, so it exists even when the config is refused. I will not delete it afterwards. Deleting it would let a second run race on a fresh file. So RefusedReleaseTouchesNothing has to list `work/.zephyr-lock` among the work folder's contents, and other tests that enumerate the folder probably need the same entry, which I still need to check. Only the work folder changes: the game folder stays untouched.